Today a frame source can hand over only a whole frame at a time. That means a paced stream cannot read the picture out band by band while the frame is being sent, the way a real sensor is read out. Sources should be able to supply a range of lines of a frame on request. Sources that can only render whole frames should still work unchanged and simply decline. The deterministic test pattern source should support line ranges, so that band-by-band readout can be tested against known bytes.

Right now FrameSource has a single pure virtual Render that writes all Height() lines of LineBytes() packed, or returns 0 when capacity is below FrameBytes(). PatternSource implements it by taking lineBytes_ and height_ under mutex_ and filling every byte with PatternByte(frameCounter, x, y). The sensor side is gaining line-range readout: SimSensor gets a line-range render, SensorSource gets a band path, and the stream gets a read-out-on-send flag. The stream therefore needs a per-band entry point on the base interface.

I'll add a virtual RenderLines on FrameSource whose default returns 0. That way existing whole-frame sources need no edits and the caller can fall back to Render. I'm not making it pure, because that would force every source to implement it. The contract I'm writing down is that lines are requested in order from line 0, band after band. The frame's shape is fixed by the request for line 0, and 0 is returned when lines can't be given, including after a shape change. The sensor source relies on that ordering, checking streaming only at line 0.

For PatternSource, I snapshot lineBytes and height under the lock, clamping a negative height to 0. I reject a null out, first < 0, count <= 0, first+count past height, and capacity below lineBytes*count. Bytes use the absolute line index y+first, so stitched bands equal Render's output. A test should pin that concatenating bands reproduces Render exactly, and that every out-of-range or undersized request returns 0.